Reading an SST record makes the workbook reader hold every shared string twice. The strings are first collected into a temporary vector. Then each is copied, with line endings normalised, into the workbook's own table. For a large shared-string table this doubles peak memory and adds a whole extra pass, all to reshape strings that could go straight where they belong. The reader should let callers take each string as it is read, in order, with no throwaway table. The limit on how much a declared count can pre-reserve must still hold.

Right now ReadSharedStrings takes a std::vector<WideString>& and pushes each decoded string onto it. Before the loop it reserves room for the declared count, capped at reader.Remaining() / 3, because every string takes at least three bytes. TXLSWorkbookReader::ReadSharedStringTable hands it a local vector. Afterwards it clears fSharedStrings, reserves again for strings.size(), and moves each string through WithCrLf into fSharedStrings. So the whole table sits in memory twice for a moment, and the only reason is that the reading function insists on owning the container.

The caller, not the reader, knows what a shared string becomes, so I want ReadSharedStrings to hand each string out instead of storing it. I'll change the last parameter to a const std::function<void(WideString)>&, and the loop will call add(reader.UnicodeString(characters, options)). One option is a template on the container or callable. That would bring the loop into the header and still tie it to a vector-like shape. Another is to keep the vector and have the caller convert in place, but that still builds the second copy. A std::function costs one indirect call per string, which is nothing next to decoding the text. It also keeps the definition out of the header, which only needs <functional> added. WideString is passed by value so the caller can move it onward.

The reservation has to move. The reader no longer sees a container, so ReadSharedStringTable takes it over. It clears fSharedStrings, reserves std::min(count, reader.Remaining() / 3), and passes a lambda that emplaces WithCrLf(std::move(text)). The comment about three bytes per string goes with it. This keeps the defence against a file that claims about four billion strings. The old code reserved table.size() plus the bound because it appended. The new caller clears first, so the bound alone is right.

There is one behaviour change on failure. Before, a throw partway through left fSharedStrings untouched, since the copy happened only after a complete read. Now fSharedStrings is cleared up front and ends up holding the strings read before the exception. That is probably fine if the error aborts the whole workbook load, but I should check how callers handle EXLSError from ReadSharedStringTable. The header comment should now say each string is handed to add in order rather than appended to table. The error messages stay as they are.

The tests call ReadSharedStrings with a vector directly. I'll add a small Into(table) helper that returns a lambda pushing into the vector, so the existing assertions read the same. It captures the table by reference, and the table outlives each call.

The tests should keep pinning down several things. Strings must come out in order across CONTINUE boundaries and width switches. Runs and phonetic text must be skipped. The missing-CONTINUE and bad-option messages must match exactly. Strings read before a failure must already have been delivered: two of them in the short case, and two before the 0xFFFFFFFF count fails. Since nothing is reserved inside the reader any more, the huge-count case now mostly checks that the loop stops on exhaustion. Any test of the reservation bound belongs with ReadSharedStringTable.